The check that a file matches its update entry (same size, MD5 equal regardless of letter case) is written out twice, once for an installed file and once for a freshly downloaded updater. They can drift apart. One shared rule is wanted so both always judge identically.

Right now CompareFile reads the size and MD5 of the file on disk through GetFileSizeAndMD5. It then checks the size against FSize and compares the digest with FMD5, ignoring case. UpdaterDownloaded does the same comparison again, inline, against staged.Size() and staged.MD5(), and carries its own copy of the hexadecimal-case comment. If someone later tightens or fixes one copy, for example how the size is cast, the installed-file check and the downloaded-updater check would quietly disagree.

I'll pull the comparison into one private const member on TUpdateFile that takes a size and a digest, and declare it in the header next to Staged(). Taking values, rather than a path, lets both callers feed it: CompareFile passes what it just measured, and UpdaterDownloaded passes the staged copy's figures without rereading anything. Behaviour should stay the same, including the case-insensitive digest match. A test should check that an upper-case digest matches and that a size off by one is rejected, for both paths.